When the Data screen browses a table without a user sort, each page is fetched with no ORDER BY, so rows come back in whatever order the scan finds them on disk. If rows are updated between pages (by this session or another), the new row versions land at the end of the table, and paging then shows some rows twice and skips others. Unsorted pages of a relation that has a key should come in the key's order, so every row appears exactly once across pages. The first page should still be cheap enough to use the key's index.

Today BrowseSQL::select adds an ORDER BY only when the user sorts. In that case it appends the row's key columns, or every shown column when there is no key, as tie-breakers after the sort columns. With an empty sort it emits no ORDER BY at all, so LIMIT and OFFSET cut a sequential scan. An UPDATE writes new row versions at the end of the heap. As a result, rows read on page one can move past the offset and show up again later, while rows further back shift earlier and are never returned.

The fix is to build the key list unconditionally. The user's sort columns come first. Then the key columns that are not already sorted on are appended in ascending order. Without a key, a sorted page still falls back to every shown column. An unsorted page without a key stays unordered: ordering by every column would be expensive and rarely backed by an index. A key, by contrast, is exactly what a primary key or a UNIQUE NOT NULL constraint indexes, so "ORDER BY key LIMIT 500" can walk the index rather than sort everything.

The key has to be one the server orders and indexes the same way. It may be a composite primary key, where column order matters, or a single UNIQUE column that is NOT NULL. The text keys need to sort by the column's collation rather than by anything the client does, so mixed letter case must still come out in server order. Quoting must survive names containing a dot, a space and a double quote, and a non-ASCII schema-qualified table name. Callers must actually pass the key columns. The Data fixture's page helper probably needs model.rowIdentity().keyColumns(), and the model's own loads need checking too. One existing test asserted that unsorted pages have no ORDER BY, and another looked for "ORDER BY" to detect a sorted page; both now need stricter expectations.

The live test should pin this down across two tables, one with a composite primary key and one with a unique NOT NULL key. Each gets 2000 rows inserted against key order, with autovacuum off and ANALYZE run first. The test walks four pages of 500 and updates the rows it just read after each page. The concatenated ids must equal a plain ORDER BY on the key. EXPLAIN of the first page must mention "Index Scan", so we know the order comes from the index and not from a full sort.